The undo buffer manages its records and their before/after snapshots by hand. Every path that drops a record (trimming to the size limit, clearing redo, clearing everything, forgetting a frame) has to remember to delete it. A record's snapshots are handed over as bare pointers, released from their holders at just the right moment. This is fragile: one missed delete or a misplaced release leaks memory or frees it twice. Ownership of records and snapshots should be explicit and automatic. Behaviour, byte accounting and the out-of-memory handling must stay exactly as they are.

Today UndoBuffer keeps its history in a TyList<UndoRecord*> and a TyStack<UndoRecord*>, and ownership is only a convention. build() creates the two snapshots through newSnapshot(), holds them in unique_ptrs while copying the rectangle, and passes raw pointers to a new UndoRecord. It then calls release() on both holders. UndoRecord's destructor deletes before_ and after_. On the buffer side, forget(), clearRedo(), clearAll() and trim() each subtract the record's size from bytesInUse_ and call delete themselves. The code works, but the delete and the size bookkeeping are repeated in four places, and build() only avoids a leak because of the order in which it releases.

I want the containers to own their records outright: TyList<std::unique_ptr<UndoRecord>> and TyStack<std::unique_ptr<UndoRecord>>. UndoRecord will take and hold its snapshots as unique_ptr<DrawArea>, so its destructor can be defaulted. newSnapshot() and build() will return unique_ptrs. The protected virtual newSnapshot() changes signature, so the test subclass that injects failures through a pattern string has to override the new return type. This fits the wider move in the codebase, where DrawArea's pixels and palette and the format table's factories are also moving to owning types. I considered keeping raw pointers and only pulling the delete into one helper, but that still leaves ownership invisible in the types. undo() and redo() still return UndoRecord*, as plain views: the caller never owned the record, and the header comment should say that the lists own their records.

Several spots need care. In record(), the size must be added to bytesInUse_ before the unique_ptr is moved into undoList_, because afterwards the local is empty. undo() has to move the pointer out of tail() before remove_tail(), and take the view pointer before pushing onto redoStack_. redo() follows the same pattern with pop(). In clearRedo(), clearAll() and trim(), I read head()->size() and then remove_head(), and the removal does the destroying. In forget(), remove_current() must now be what frees the record. The iteration stays as it was, but I need to confirm that remove_current() destroys the element and leaves the iterator where ++it still behaves correctly.

All of this assumes TyList and TyStack handle move-only elements. tail() and head() must hand back references I can move from or dereference. pop() must return by value. The static_cast in forget() relies on TyStack being usable as a TyList. I still need to look at the container templates to make sure they never copy an element and that removal destroys it.

The out-of-memory path has to keep its shape. build() still runs inside the try block in record(). If either snapshot or the record itself fails to allocate, whatever was already made is freed when the exception leaves build(), with nothing to release by hand. The returned views have a limit: a record is destroyed when it is trimmed, forgotten or cleared, so a pointer from undo() only lasts until then. That matches how it behaved before.

Tests should pin down that bytesInUse_ goes back to zero after clearing, after trimming to the limit, and after forget() on a frame whose records are spread across both lists. Using the failure pattern, they should check that a failure on the first or second snapshot leaves the buffer consistent and leaks nothing under a leak checker. They should also check that undo() followed by redo() returns the same record, still intact.